The pruning test in the search only counts a lower bound as beaten when a fixed grid of rows (n, 2n or 4n frames) loses less. A grid often loses much more than the rows the chooser would really write, so many hopeless candidates are never pruned. The bound should also compare against the rows that holding for n, 2n or 4n frames would write. That makes pruning tighter and cuts wasted search.

Right now grid_rows gives a row count, or 0 when the grid is not writable. grid_voice_loss then scores a voice over rows of exactly min_frames frames, with the last row taking what is left. The search loops g over n, 2n and 4n and stops at the first grid that is not writable. It compares least against cost times (rows − 1) plus the voice losses. Only after that does it run hold_min_frames and changes_written. The grid is the only upper bound. Its row starts take no account of where the voices change, so its loss is loose. I want a second candidate: divide at the changes the held frames make. To do that I am changing the interface to a general division. It is a vector of row starts ending at total, with an empty vector meaning not writable. grid_division returns the grid's starts except the last, so one row fewer than grid_rows gave. held_division returns a row at each change in held states, counting the noise voice only when noise is counted. It gives up (empty) if two changes are closer than min_frames. The short tail is folded into the last row. Rows longer than LONGEST_ROW_FRAMES, or one less for the first row, are cut into equal parts. It refuses any n above LONGEST_ROW_FRAMES/2 − 1, so each part stays at least n long. division_voice_loss scores any such division.

In the search I will run the cheap changes_written check first. Then I build both divisions for each g, re-holding the frames for g > n. Empty divisions are skipped rather than ending the loop. Tests should pin down grid_division starts matching the old grid, held_division returning empty on changes too close together, the short tail being merged, and long rows being cut.